The accounts-payable ledger recalculation uses too much memory when an operator marks many payables in one run. Every instalment carries its own copy of branch, account type, supplier, series and apportionment texts, even though these repeat heavily across rows. The posting lists also grow one element at a time. The instalment data stays alive after the postings are written, until the answer is built. The run should produce the same postings, numbering, statuses and messages as today, with a smaller peak footprint, so that large recalculations stay well within the server's memory.

Today `run` reads all marked instalments into a const list, then builds postings from them one by one without sizing the builder's list first. It numbers them through a `PostingNumbers` object that stays alive for the rest of the function. After commit, the full instalment list is still held while `makeAnswer` builds the reply. The `InstalmentChange` list from `writePostings` is also kept as a named local until the end, although it is used only by `recordRun`. The repeated strings are fixed on the reading side, where readers keep a set of distinct texts so that equal values share one implicitly shared `QString`. This function's part is about lifetimes and growth.

The posting count can be known before building: one per instalment plus one per adjustment. A helper sums that, and `PostingBuilder` gets a `reserve` so the list is allocated once. I move numbering into a small helper that returns the last number, so the `PostingNumbers` object dies right after `assign`. I pass the result of `writePostings` straight into `recordRun` instead of keeping it as a local. After `transaction.commit()`, I reset `instalments` to empty so its memory is freed before the answer is made. That requires dropping `const` from the declaration. I considered using `std::move` or restructuring so the list is scoped, but clearing it keeps the control flow of the early returns the same. The early-return paths still hand back the postings and errors exactly as before.

One edge case: if the builder skips postings for some adjustments, the reserve only over-allocates, which is harmless. The `maxLinesPerRun` check, the error path and `saveLastNumber` ordering stay as they are, and `saveLastNumber` receives the same value `numbers.last()` gave. A test should pin down that a run with several instalments and adjustments still yields identical posting numbers, saved last number, statuses and answer postings. It should also cover the error path, which must still return the numbered postings without saving.